Two test fixtures, FileTest and TempDir, each carry an identical copy of the same scaffolding: making a fresh folder under /tmp, deriving its path without the trailing slash, writing files into it, and removing it afterwards. Only the folder prefix differs. That setup should exist once and be shared, so the copies cannot drift apart.

Right now FileTest and TempDir both derive straight from testing::Test. Each one declares its own TemporaryFolder member and SetUp, which asserts the folder was made and sets m_dir to the path minus its last character. Each also has a TearDown that expects removal to succeed, and a file() helper that writes binary contents to m_dir + "/" + name. The two blocks are duplicates apart from the prefix string, "quillmere_file" in one and "quillmere_io" in the other. I'm moving this into a common base class in the shared test header, next to TemporaryFolder. Its constructor takes the prefix and fixes the base at "/tmp/".

Since the prefix is the only thing that varies, a constructor argument is enough; I don't need a virtual hook or a template. Each fixture then shrinks to a constructor that passes its own prefix. m_dir, m_folder and file() stay protected, so existing tests that use them compile as they are. The base's SetUp and TearDown do the same checks as before. The existing tests in both files already cover this behaviour, so they only need to keep passing.